The media field control repeats the same few pieces of logic in many places, and the copies are starting to drift. Checks for a missing bound record source, the title on its warning and question boxes, the save-failure handling, the digitize button path and the steps after editing in an external program are each written out more than once. Each should live in one place, so that a later fix only needs to be made once. The user-facing behaviour must not change: same messages, same error number 91, same buttons re-enabled after a failed save.

Right now `Fonte()` returns a raw `FonteMidia*`, and every caller repeats the null check. `LeColunaBytes`, `SaveMedia` and `SaveWithUpdate` each hold an identical block that throws `GErro(91, kOrigem, "O campo de mídia não está ligado a um registro")` before dereferencing. A field with no bound source can't do anything useful with its data, so the accessor itself should refuse. I'll make `Fonte()` return `FonteMidia&` and throw that `GErro` when `fonte_` is null. I'll also document the contract in the header. Callers then shrink to `Fonte().LeColuna(...)` or a local reference. The error number and text stay the same, so anything that catches GErro 91 sees no difference.

`SaveWithUpdate` has two catch blocks, for `GErro` and `std::exception`. Both re-enable `botSalva_` and `botCancela_`, show a critical warning and return false, and they differ only in how the message is built. I'll have each catch just fill a local message string and put the shared tail after the try. The success path still returns true from inside the try, so control only reaches the tail on failure. The `GErro` message keeps its "description (number)" form.

`Texto(1225, "Campo de mídia")` is used as the title in `SaveWithUpdate`, `CopiaPara`, `Avisa`, `Imprime`, `Exporta` and `AbreComPrograma`. I'll add a small const helper for the warning title so the string id and its fallback exist once. A plain `Texto` wrapper is enough; a constant won't do, because the text is looked up at runtime.

The button loop special-cases index 4. It reads `cboTipo_->currentIndex()` and calls `DigitalizaBMP` for index 0 or below, or `DigitalizaJPG(k - 1)` otherwise, while every other index goes through `ExecutaOpcao`. That means the digitize logic is split between the button and the menu path. I'll route index 4 through `ExecutaOpcao` like the rest. I still need to confirm that `ExecutaOpcao(4)` makes the same BMP/JPG choice from `cboTipo_`; otherwise the button changes behaviour. In `RefazFiltroDialogo` I'll drop the separate `m_opc_[4]->setEnabled(bmp || jpg)` and keep only the BMP action and JPG submenu toggles. Before that I have to check that `AtualizaMenus`, or wherever option 4's enabled state is set, still disables it when the media filter allows neither BMP nor JPG. If nothing covers that, the line has to stay.

After an external edit, `AbreComPrograma` sets `estado_ = 3` and then does by hand what `PassosDeMudanca` is meant for: emits `MediaChanged` and enables save and cancel. I'll call `PassosDeMudanca()` instead, so the external-edit path can't miss a step added there later. I need to read `PassosDeMudanca` first, to be sure it doesn't also reset `estado_` or do something unwanted on this path.

Tests should pin down these cases. `SaveWithUpdate` with no data source returns false, shows a critical warning with the 91 message and the usual title, and leaves both buttons enabled. A `std::exception` during save gives the same handling with its `what()` text. Saving with `estado_ == 2` writes a null byte-array column. Clicking button 4 with each `cboTipo_` index reaches the matching digitize path. After an external edit the field emits `MediaChanged` once and enables save and cancel. With a filter that excludes both BMP and JPG, option 4's enabled state matches what it was before.